The two JSON read entry points in CReaderJson, one for a single serializable object and one for a container, each repeat the same sequence: set up the "C" thread locale, build a node pool and root element, parse the text (treating a null text as empty), then hand a reader to the target. The duplication invites the two paths to drift apart. Consolidate it so both share one implementation, with no change in behaviour.

Right now CReaderJson::Read(ISerializable&) and CReaderJson::Read(ISerializableContainer&) differ only in a few places. One uses a root of SJsonElement::KindObject, ParseObject and CDataReaderJson. The other uses KindArray, ParseArray and CContainerReaderJson. Everything else is identical: the CThreadLocaleGuard held for the whole read, the CJsonNodePool, falling back to "" when Text() is null, and calling Read on the target with the reader. If someone later changes one path, say the locale handling or the null fallback, it is easy to forget the other.

I'll add a function template in the anonymous namespace. It is parameterised on the reader type (given explicitly), the target type and the parse callable. It takes the text, the root kind and the target. A template fits because the readers and targets share no common base I want to depend on here, and passing ParseObject and ParseArray as values is enough. The locale guard and the pool have to stay declared before the root and the reader, so the whole parse and read still runs in the "C" locale, and the nodes stay alive until the target has finished reading. Tests that read objects and containers, including a null-text case and a non-"C" ambient locale, should pass unchanged.